Resetting per-world state when a new world starts, a save loads, or the game returns to the main menu relies on a hand-maintained list of field assignments that has to stay in sync with the class's member declarations. Every new per-world field risks being forgotten and leaking into the next world. The reset should cover all per-world fields without anyone having to update a list by hand.

Right now Game::ResetWorldState assigns each per-world member one by one, in declaration order. That covers the target interaction, the piloting, aboard, moored and tower flags, dock altitude, station, weapon, magazine and reload timers, shots, the needs (food, water, health, warmth), messages, marauders, camps, raided settlements, and the end-game flags. The defaults are written twice, once at the member declarations and again here. If someone adds a field and forgets this function, a stale value quietly carries over into the next world. My plan is to move those members into a base struct, PerWorldState, that Game inherits from, with default member initializers that match the values reset here, including kMagazineSize and cfg::kNeedMax. Then reset becomes a single assignment of a fresh PerWorldState to the base subobject. I prefer this over keeping the list plus a static_assert on sizeof, because it makes "per-world" a structural property rather than a convention.

The header has to change as well. The fields move into the struct, and each default has to match what this function used to assign. I need to check them field by field, since getting one wrong changes behavior. Things the callers own, such as the world, the actors, the inventory slots, the view and zoom, and the open layers, must stay out of the struct. The comment keeps that list but drops "in declaration order". A test should set every per-world field to a non-default value, call ResetWorldState, and check that each one is back to its default while inventory and view stay untouched.